The "pool data not saved" notice from the idle save is drawn by its own code. It does not share that code with the error-trap bar or with the hand-back that gives the same notice. The two can drift apart in arrow count, centring or clipping. The idle save notice should look exactly like the trap bar and use the same text.

Right now IdleSave::tellNotSaved keeps its own kNotSaved string and its own arrow characters, with the count of four hard-coded. It centres the message with centreColumn and writes a fixedField at runtime::kRows. Unlike showTrapMessage, it does not clip the message to runtime::kColumns and does not clamp the column to at least 1. showTrapMessage already builds that bar carefully, with kArrowCount arrows, clipping, the clamp and exactly 80 characters so the cursor does not scroll. So the fix is to move the text into the error-trap code and share the drawing.

I can't just call showTrapMessage. It saves and restores the status line itself through errorStatusSave and waits for a key. The idle save already saves the row's cells and colours and puts them back on its own. So I'll split the drawing part, including setReverseColours, into a drawArrowBar that both callers use, plus a notSavedText accessor. showTrapMessage keeps its save, wait and restore around the shared call. The idle save keeps its own.

kStatusRow and runtime::kRows are probably the same row, but that needs a check. A test should compare the idle save bar with the trap bar: same arrows, same centring, a full 80-column reverse row. It should also check that the original row comes back after the key.